The shuffle test defines its own seeded random source inline, inside one test body, so no other test can reuse it for deterministic many-seed sweeps. That helper should become a shared test utility. The test file should also include its headers consistently with the other test helpers.

Inside EveryDealHoldsSixteenDistinctCardsWithTheirValues there is a local class, SeededRandom. It derives from krandel::RandomSource and wraps a std::mt19937_64 seeded in its constructor. SeedFromClock does nothing, and Next maps the engine output through krandel::UnitInterval. Because the class is local, it cannot be reached from other tests, and the file pulls in <random> only for this one class. I want to move it into its own test-support header, seeded_random.h, next to scripted_random.h, and include that here. The loop over 2000 seeds then keeps using SeededRandom(seed) exactly as before.

The new header has to keep the behaviour the same: the same engine, the same seeding, a no-op SeedFromClock, and Next going through UnitInterval. That way the sweep still covers the same deals. The class also has to be visible unqualified at the call site, so either it lives in the namespace this file already uses or the header exposes it that way. That needs a check. Since <random> moves with the class, I drop it here. I also change the shuffle include from "game/shuffle.h" to "shuffle.h", which probably means the build's include paths need a look. No new test is needed. The existing sweep passing unchanged is the check.